The phase dialog's Auto button and the automatic phase command each carry their own copy of the same logic: refuse, find the angles, and warn when nothing is found. This duplication can drift apart. Both should share one path, and the dialog should still work on the data as it stood when it opened.

Today PhaseDialog::autoPhase repeats what applyAutoPhase does. It calls automaticRefusal with kAutoPhaseMinimumPoints, then findAutoPhase, and shows the refusal or text::kNoLines under text::kAutoPhaseCaption. The only real difference is the data it reads. The dialog uses doc.undo.data, the snapshot taken when it opened, so repeated previews don't compound. The command uses doc.data. Any change to the refusal rules or the message would have to be made twice.

I'll pull the shared part into automaticPhaseAngles in the processing commands. It takes the document, a span of data and the Ui, returns the optional angles, and shows the warning itself. The data stays a parameter rather than being chosen inside the function, because the dialog's need for the snapshot is the one thing that differs between the two callers. The dialog then drops its includes of platform/ui.h and processing/auto_phase.h. The header now brings in auto_phase.h for PhaseAngles. A test should check that the dialog still uses the snapshot and that the refusal message still appears on a FID or a flat spectrum.